Each copy a recursive call takes of a local-variable class carries a full head: the class pointer, the record to put back, the byte counts, the alias count, the caller's frame count and two flags. Almost all of this is the same for every deeper copy while the class is unchanged. Each deeper push still copies the whole head and then patches it, and each pop reads several fields to restore state. I want that shared description stored once per recursion and referenced, so each copy is smaller and push and pop do less work, with the same restored state as now.

Today `lcl_copy_take` builds an `LclFrameHead` that holds `shape` (a copied `VarClass` record whose descriptors follow it), `c`, `below`, `changed`, `size`, `span`, `nalias`, `frames`, `as_bound` and `quick`. `lcl_push_again` is the fast path for a deeper call that finds the class unchanged. It memcpys the newest head whole and then rewrites `below`, `frames` and `as_bound`. Only those three fields, plus the copied data, differ between frames. The rest describes the class as the first copy found it, and it stays valid while the `changed` stamp holds. So it belongs in one shared object.

I will split the head. A new `LclFrameShape` holds `c`, the record pointer, `changed`, `quick`, `size`, `span` and `nalias`. The first copy builds it with placement new in the same `frm_take` block, after the copy bytes. I reserve it rounded to 16 bytes, and the record and descriptors follow it. Deeper copies pass the existing shape in and allocate only `size` bytes. The frames form a stack and the first copy is popped last, so the shape outlives every frame that points at it. The head shrinks to `below`, `shape`, `changed` and `kept_tag`, which are per-frame. `<new>` is needed for the placement new.

I also want to drop `frames` and `as_bound`. `frames` only ever went back to the value from before `++c->frames`. Pops come in stack order and the push refuses at `UINT8_MAX`, so `--c->frames` in the pops restores the same count. `put_back` overwrites `c` from the record, so it must take `c->frames - 1` before that copy. For `as_bound`, the header says a live class's tag counts only when it equals the stamp, so any other value is as good as 0. Storing the raw `kept_tag` and restoring it is therefore equivalent to the old bool-plus-stamp form, and it is cheaper than working it out again. I considered keeping the bool, but that would leave nothing gained.

I will make `quick` a `uint64_t` equal to `changed` when the data is whole 16-byte moves with no alias entries, and 0 otherwise. Then `lcl_pop` tests its fast path with one compare, `c->changed != s->quick`. Both "class changed" and "not quick" go to `pop_far`. This relies on `changed` stamps never being 0, which I believe holds but should confirm. `pop_far` still compares against `s->changed` to choose between `put_back` and the values-only restore.

Other code must change too. Anything that reads `head->c` directly has to go through `shape->c`; the run code's `pushed->c` is one such place. Anything that relied on `sizeof(LclFrameHead)` or on the head's field layout also needs a look. I can also merge the two back-to-back anonymous namespaces around `put_back` and `pop_far`.

Tests should cover several cases. Deep recursion with the class untouched must reuse one shape, and on unwinding `frames` and `kept_tag` must come back exactly, both when `kept_tag` equals the stamp and when it doesn't. A class with alias entries, or with a span that is not a multiple of 16, must take `lcl_copy_take` with the shared shape and pop through `pop_far`. A deeper call that changes the class's layout must hit `put_back` and restore the record, descriptors and frame count. When a block runs out of room partway down, the next copy must still share the shape. Recursion must stop cleanly at the `UINT8_MAX` frame limit.